When connecting to the unit fails for good, for example because the device does not exist, the on-line switch stays checked. It claims a link that is not there, and nothing will retry. After a failed connect the switch should go back to closed. The error message explaining why should still appear exactly once.

Today Toggle1_Click hides lblLinkStatus for index 3 and hands the switch state to m_link->SwitchOnLine. A failed attempt is answered by the link itself with a message. The switch keeps whatever the operator clicked, so a connect that gave up leaves Toggle1[3] checked while the link is off-line and timer1 is idle. My fix is to check the link's state right after SwitchOnLine. If the switch is checked but vars().OnLine is false and timer1 is not active, I uncheck it.

I keep the timer1Active test so that a link still retrying is not mistaken for a failure. Only a link with nothing re-connecting counts as failed. Unchecking the switch programmatically might trigger the click handler again, which would be a second SwitchOnLine(false) and possibly a duplicate message. That path needs a look. The test loads with a nonexistent device path and calls SwitchOnLineAtStart. It then expects timer1 idle, the switch unchecked and exactly one prompt message.